A message box from the program can end up hidden behind the program's own windows. Under some window managers, such as Openbox, a frameless window the size of the screen counts as full-screen. When such a window has the focus, it goes above even a box that should stay on top. Clicking the window the box was shown over, or focusing another window of the program, can leave the box covered while it still waits for an answer. A box minimised together with its window also stays minimised. The box must stay visible above the program's windows, so that the user can always see and answer it.

Right now the box is a plain Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. Timer1 fires every kKeepOnTopMs and only calls raise() when the box is visible. Under Openbox, a borderless full-size window counts as full-screen, and once it has the focus it sits above "stays on top" windows. A raise() from the box cannot beat that. The box also has no relation to the window it was shown over, so the window manager has no reason to keep the two together. A minimised box stays minimised, because raise() does nothing for it.

I want the window manager itself to keep the box above its window. So I make the box a Qt::Dialog. In wait(), I set its transient parent to the program window that has the focus at that moment. Both sides need native handles for that, so I call winId() on both. The transient parent is only a hint to the window manager. The caller still owns and deletes the box, and the box must stay visible if that window is deleted first. I could use real Qt parenting instead, but that would change who owns the box, and the box would be destroyed along with its parent.

The timer logic moves into a public keepOnTop() so a test can call it. It does three things. It brings back a minimised box with showNormal(), then calls raise(). Then, if another window of the program has the focus, the box takes the focus back with activateWindow(). It does not take the focus from its own transient parent, because the user may type there while the box waits. A helper, focusedWindow, finds the active window, skipping the box itself. It only accepts TarselWindows, so file and printer dialogs keep their focus. It takes a flag for other message boxes. When choosing the owner, another box may be the owner, so nested boxes stack on each other. When keeping on top, a focused box is skipped, because a nested box lies above this one on purpose.

The test uses two borderless TarselWindows that each cover the whole screen. It checks that the box is a Dialog, keeps the stay-on-top hint, and has the focused window as its transient parent. When the other window has the focus, keepOnTop must move the focus to the box. When the owner has the focus, the owner must keep it. A minimised box must come back. After the owner is deleted, the box must still be visible and still answer Ok. The header needs keepOnTop declared public and focusedWindow declared private.